Terminals in the field do not accept packets from our client. Their checksum is taken over the previous reply number (0 follows 65534), which is how existing field clients send it, and ours uses the plain form. Our requests and posts need to use the field form so terminals take them.

Right now Link::post and Link::call build every outgoing packet with encodePacket, which checksums the header and data exactly as they stand. The terminals expect what the field clients send, a checksum computed as if the reply field held the previous reply number, with 0 following 65534. So a packet correct by the plain rule is the wrong kind for them. Terminals still answer in the plain form, so the encoder has to support both forms and the parser has to accept either.

I am adding a defaulted fieldForm argument to encodePacket instead of changing the default. The plain form stays available, and other callers of encodePacket, which I still need to check, keep their behaviour. In Link I pass true in both post and call, including CMD_CONNECT sent with session 0. The wraparound case needs care: previousReply maps 1 to 0 and 0 to 65534. Tests should check that a field-form packet round-trips through parsePacket with verify on, that plain packets still parse, that a bad checksum is still rejected, and that reply values 0 and 1 wrap as described.